Splitting an edited file again into the same folder leaves the older split's checksum file, recovery pieces and join scripts behind. They no longer match the new pieces, so join or verify can fail. A new split should replace or drop the older set's companions, while leaving alone a user's own file that merely has a companion's name. A split that fails part-way must still leave the older set exactly as it was.

The test AFailedCompanionLeavesAnOlderSetOfTheNameAsItWas currently fakes the older set by writing "older <name>" text into data.bin.001, .002, .sha256 and .rec001. Once the engine tells its own older checksum file apart from a user's file of the same name, that placeholder .sha256 probably reads as the user's own file, which is never replaced. The test would then pass without ever reaching the path that replaces an older set, and the fault at 1600 bytes could land somewhere other than where the comment says.

So I make the older set real. I split patternBytes(1000, 2) with SetCompanions({true, true, 1, false}) and expect StartSplit to return 0. Then I overwrite SourceFile with patternBytes(1000, 3), so the second split writes different content. The snapshot and host.cause come after that first split, so the 1100 and 1600 fault offsets still count only the failing run's writes. The test still pins down that StartSplit returns 57 and that the output folder matches the snapshot byte for byte.